The Douban collection window uses the system's light or dark look, but several of its fainter texts still use the kit's white-on-dark secondary and tertiary colours. These are the progress text, the "more names" label, the footnote and the neutral status icon. Under a light system theme they come out nearly invisible or clash with the rest of the window. These texts should follow the system text colour, just fainter, so they stay readable and look consistent in both light and dark modes.

Today the window's labels are coloured through a small setColor helper that writes into the widget's palette. The progress text and the "more names" label use Theme::text2(), the footnote uses Theme::text3(), and the status icon uses Theme::text2() whenever the user is not on a movie or person page. Those Theme colours belong to a dark kit, pale text meant for a dark background. This window otherwise keeps the system palette, so on a light desktop these labels become pale text on a pale window. The problem is that colours from one palette are being mixed into a window painted with another.

I'll derive the faint tones from QGuiApplication::palette()'s WindowText colour. I'll keep its hue and only lower its alpha: about 0.75 for secondary text and 0.6 for tertiary. Two small file-local helpers can return these colours so every call site reads the same as before, just with a different source. I considered using QPalette::PlaceholderText or the Disabled colour group, but neither clearly means "secondary" and both can vary oddly between styles. Alpha over the real text colour tracks the theme the most directly. Theme::ok() stays on the status icon's on-page branch, because a green check is meaningful in either mode. Whether other Theme colours in this file have the same mismatch still needs a look.

One edge case is a theme switch while the window is open. The colour is read when the panel is built, so the progress, names and footnote labels probably won't follow a live switch. The status icon is recoloured in every refresh(), so it will. A test should check that under both a light and a dark application palette, these labels get the WindowText colour with the expected reduced alpha.